The interface firmware update procedure drives the progress window widget by widget. It sets status strings, bar ranges and bar steps, toggles the OK button and decides how success and failure are shown. Its questions to the user (file folder, file choice, an integer Yes/No) are mixed into that same wide user interface. The update logic cannot be read or tested without knowing the window's layout, and the analyser update has the same problem. The procedure should only ask its questions and report what happens, and the window should decide how to show it.

Today `runInterfaceUpdate` takes a single `UpdateUser&` that does everything. It sets the dialog folder, picks the file and returns an int that is compared with `UpdateUser::kYes`. It also sets the status text "Updating", sets the bar range from `plan.barMaximum`, and steps the bar by `kBlockSize` after each block. At the end it calls `showUpdateFailed` or `showUpdated`, `showVersion` and `setOkEnabled(true)`. The local `TransferResult` carries done, reason and version back from `transfer` and `awaitRestart`. So the procedure knows which labels exist, what they say and when OK becomes clickable. Those are window concerns.

I want to split that interface in two. An `UpdateQuestions` port keeps what truly asks the user: `setFileFolder`, `chooseFile`, and a `confirm` that returns a bool. An `UpdateObserver` port receives events: `started(kind)`, `phase(Erasing/Writing)`, `progress(sent, maximum)` and `finished(result)`. The result type becomes a shared `UpdateResult` with a `succeeded` flag, reason and version, so `failedTransfer` and `awaitRestart` return it directly and the observer gets the whole outcome at once. I prefer this to trimming `UpdateUser` in place. The bench already wraps the real user to answer Yes, and splitting means such a wrapper only overrides the question side. The status wording then lives in one window model that the Qt window and the test double can both use.

Progress changes meaning. Instead of relative `stepBar` increments, I keep a running `sent` total and report `progress(sent, plan.barMaximum)` once before the first block and after every block. A report that repeats the total is then idempotent and cannot drift. The step size a test sees can still be derived as the difference between reports. I also report the Erasing phase before the erase loop. That loop previously ran with no status of its own from this function. Writing is reported where "Updating" used to be set.

`openProgress` goes away here. The procedure calls `observer.started(UpdateKind::Interface)` and then pumps once so the window is drawn before the first report goes out. That comes only after a true `confirm`, so a declined or cancelled run never opens the window. `BusyCursor` now takes the observer. After the link hold ends, `finished(result)` always runs, and `state.commandLinePath` is cleared only when `result.succeeded`. The failure path keeps the path as before. Failures earlier in the run, such as the link not reopening, still go through `context.messages` and never start the window.

The analyser update has to follow the same shape. Its class takes both ports, keeps a `sent_` count, reports phases instead of "Erasing memory..." and "Updating. Please wait.", and drops its own `setOkEnabled` calls. The window model presumably decides when OK is enabled. Some more pieces move with it: the Qt implementation, probably `QtUpdateUser` implementing both ports; the bench's `AnsweringYes`; and the test `ScriptedUser`. That double should copy status, bar and version from the window's own model after each event rather than record raw setter calls. `UpdateUser.h` and the helpers `showUpdated`, `showUpdateFailed` and `openProgress` probably lose their last callers, and that needs a check.

Tests should pin down several things. Declining the confirmation shows no progress window and writes nothing. The status history goes through erasing and then writing. Each progress step equals the block size, and the bar ends at its maximum. On success the reported version is shown and the command-line path is cleared. On failure the reason reaches the window, the path stays, and no report follows the one that failed.